Parameterized test cases across the suite appear only under bare index names, or under a hand-rolled "case_N" label. When one fails, the output gives no hint of which input broke. Each instance should carry a readable name that states its input, such as the SQLite result code, so a failure can be spotted at once.

In this file the result-code suite instantiates its result_case values with no name generator. GoogleTest therefore labels each instance by position only. A failure on, say, code 101 reads as an index, and I have to count through the Values list to find which code it was. The same weakness shows up across the other parameterized suites, so I'm using one shared helper, case_name, from support/case_name.hpp, and not writing a separate lambda per file that cleans up names. Test names may hold only alphanumerics and underscores. Inputs like -1 or text with spaces would be rejected raw, so the helper probably handles sanitising, with the index as a prefix to keep names unique.

Here I build the label as "result " plus std::to_string(info.param.result). The negative case relies on the helper dealing with the minus sign, and I still need to look at that. A check should show that every instance gets a valid, unique name and that the suite still registers.